The frei0r shell keeps its own copy of the composite description. It is a struct that mirrors the render core's, except that the opacity is already rounded to a byte. As a result the core's answer is copied and converted field by field on every frame, and the two definitions can drift apart. The shell should report the composite exactly as the render core decides it, and round the opacity only where a compositor actually needs a byte.

Today the shell header declares frei0r::FrameComposite with `wanted`, a pixels::BlendOp and a uint8_t opacity. DrawFrame hands a local solvane::FrameComposite to DrawEffectFrame. It then copies `wanted` and `op` across and turns the core's double opacity into a byte with the file-local FilterOpacity, which handles NaN, clamps to 0..255 and rounds to nearest. That duplicated struct exists only to hold the rounded byte. I'll drop it and pass the caller's composite straight into DrawEffectFrame, so the shell header includes the core's EffectFrame header instead of the pixels Composite one. Rounding then happens only where the byte is really needed. FilterOpacity therefore becomes a public declaration in the header, documented as nearest-byte so that 100 % stays fully opaque, unlike After Effects' truncation to 254.

FilterInstance::Compositor must call FilterOpacity before it compares with or builds the Compositor8. The benchmark has to switch to the core's FrameComposite. Other callers of frei0r::FrameComposite probably exist and still need a look. Tests should pin down that FilterOpacity maps NaN to 0, clamps out-of-range values, and rounds 255 and 254.6 to 255. They should also check that a cached compositor is reused when the rounded byte is unchanged.